Forms open as MDI children or windows at whatever size the layout or widget default picks, not at the design size they were given through setDesignSize. A form should open at its designed (DPI-scaled) size so it looks as laid out. The flag for deactivation to a modal appears to be unused and can go.

Right now setDesignSize takes a width and height in 96-DPI units, but the class keeps nothing that lets Qt ask for that size later. When the form is wrapped in a QMdiSubWindow (held in sub_) or shown as a top-level window, Qt sizes it from sizeHint(), and the inherited hint knows nothing about the design. So I store the scaled result in a designSize_ member and override sizeHint() to return it. Both the sub-window and a plain window then open at the designed size without each caller having to resize. I prefer this to calling resize() inside setDesignSize, because the sub-window may not exist yet at that point and the hint is what Qt reads anyway.

One edge case: when no design size has been set, designSize_ is invalid. In that case sizeHint() should probably fall back to the base hint. The setDesignSize implementation also needs to fill designSize_ with the scaled values. I also drop deactivatedToModal_, which looks unused; that still needs a check in the .cpp. A test should confirm that sizeHint() equals the scaled design size and that the MDI child opens at that size.